The "Maximize VuzuRuz Icon" element's property sheet is empty: selecting the element shows no rows, so its bitmap and mask cannot be viewed or edited. It should list its editable fields, like the other elements, and commit edits back to the element so the preview updates.

Today CMaximizeVuzuRuzIconPIM is an empty subclass of CPropertyItemManager, so it adds no categories or rows. The base class is gaining categories, rows, load and store of the record, and an ExchangeItems hook that each sheet overrides to describe its fields. The ToolBarToggler sheet has the same masked-bitmap shape, a bitmap plus a mask file. So instead of building those rows twice, I derive from a shared CMaskedBitmapPIM. Its constructor takes the category label and the mask row label, here "Maximize VuzuRuz Icon" and "Bitmap File Mask". I override ExchangeItems for the element-specific fields and define it in the source file.

The header now includes the new base rather than PropertyItemManager.h, and that base must exist. A test should load a record into the sheet and check that the rows carry the bitmap and mask values. It should also check that editing a row stores the value back through OnItemChanged, and that a sheet that was never loaded stays inert.